The picture tests find their reference PNGs and write their "actual" images through the source and build directories, which are fixed at compile time. That ties the test binaries to the tree they were built in. If they run from another location, reference lookups fail and failure images land in the wrong place. The directories should be looked up in one shared place that every picture test uses.

In this view-selection test, the reference picture view_selection_menu.png is found by putting std::string(SH_SOURCE_DIR) in front of "/tests/ui/ref/...". When the frame buffer does not match, view_selection_menu_actual.png goes to SH_BINARY_DIR. The same pattern appears in the highway, receivers, history, views, menu-picture, gr_scene and truetype tests. Some of those use string-literal concatenation such as SH_SOURCE_DIR "/tests/...". Because each macro is pasted in separately, a path cannot be changed in one place, and each file depends on the macros directly.

I will have every test call SUPPORT_zSourceDir() and SUPPORT_zBinaryDir() from support/paths.h instead. I still need to check how those functions resolve the directories. Because they return a runtime pointer and not a literal, the literal-concatenation forms in the other tests have to become std::string concatenations followed by .c_str(). Here the code already wraps the value in std::string, so only the call and the include change. The compare, write and return 35 logic stays exactly as it is. A test should check that the reference is still read from the source tree and that on a mismatch the actual image is written into the binary directory.